When the main window moves to a monitor with a different DPI, the report grids' last column can come out the wrong width. Rows in the new font's height may bring a vertical scroll bar, or no longer need one, and the column does not follow. The last column should fill exactly up to the grid's visible edge after any DPI change.

Today frmMain::OnDpiChanged calls Rescale on both grids before the window is moved and OnSize runs. So the grids are rescaled at their old size. Rescale sets each column's width for the new DPI, then calls FitLastColumn. The list-view only works out its rows' size and its scroll bars when it paints. At that point it has not yet seen rows in the new font's height. FitLastColumn then fits against a client width whose scroll bar may be about to appear or disappear.

The fix has two parts. First, I move the Rescale calls after SetWindowPos and OnSize, so the grid has its final size. Second, inside Rescale I force the layout before fitting. Redraw already holds the trick for this: a WM_PRINTCLIENT paint into a memory DC, done when the grid is hidden and has rows. I pull that out into a const LayOutRows helper. It returns early when Rows() is 0, and Redraw keeps its own visibility check before calling it. Rescale calls it unconditionally before FitLastColumn, because a visible grid also needs its scroll bar settled right away and cannot wait for the next paint. The Rescale comment should say it expects the font and size to be set first.

A layout test should pin down that the last column's right edge, taken at the first and last rows, matches the grid's client right edge. The scroll bar's width is a process-wide system metric, so the test cannot compare absolute positions across DPIs.